Three cursor operations each copy the captured element chain into the cursor by hand: adding an element, inserting an element, and moving to a first child. They do it with slightly different depth arithmetic. I want one consistent way for a cursor to take over a captured chain, so these operations cannot drift apart. Cursor behaviour should stay exactly as it is.

Right now `add_element` takes a reference to `cursors_[cursor]`, copies `chain.entry` into `c.chain`, writes the new element with its ordinal at index `chain.length`, and sets depth to `chain.length + 1`. `move_first` does the same with ordinal 0. `insert_element` pushes the new entry onto the captured chain itself and sets depth to `chain.length`. That is two conventions for one job. I will make the captured chain always carry its final entry, then hand it to a single helper declared next to `resolve_capture`. The helper copies the entries and sets depth to the chain length. This follows the form `insert_element` already uses, which is the simpler one.

Pushing onto `chain.entry` needs room for one more entry. `move_first` rejects `chain.length >= CHAIN_LENGTH` before it pushes. I still need to confirm that `add_element` has an equivalent guard before its push. Taking the cursor reference later in `insert_element` changes nothing, because the sibling splicing does not touch the cursor. Tests should pin down that after each operation the cursor's depth and its chain entries, including the stored ordinal from `add_element`, are what they were before. A following relative lookup should also resolve through the chain.